A quoted field that stays open past the largest record a spreadsheet writes should be refused on the line where it began, even if a closing quote comes later. The multi-threaded block reader must report the same error and keep the same rows as the single-threaded reader, at every block size.

The single-threaded reader refuses an overlong quoted field with the error "Line 32 has a quoted field that is not closed (w)" in the test's layout, and it keeps the 30 rows before that line. I want the block reader, running on two threads, to agree exactly on both the error and the rows. The risk is that a block boundary lands inside the long quoted run. A block reader would then have to guess whether it starts inside quotes, and it could resync on the late closing quote and accept the field. I still need to check how the block reader bounds its quote-state search against cNFile::kMaxQuotedRecord, and probably adjust it so that it gives up at that same limit instead of scanning to the next quote.

The test should build a quoted field whose length exceeds kMaxQuotedRecord by about 2 MiB. It should fill that field with newline-separated 999-byte lines, so that many candidate record starts fall inside the quotes, and then close the quote and add valid rows after it. Block sizes of 4096, 1 MiB and 64 MiB cover three cases: boundaries deep inside the field, a few boundaries, and a single block holding everything. Each one must match the single-threaded error and rows.